The purchase benchmark arms its listing differently from a real submission. Its checkout is never recorded for a holder in the ledger. It should arm the purchase exactly as the submission does, so that it measures the real purchase path, including how the checkout is recorded.

Right now the benchmark builds the task with `armed_purchase_task` using only the executor, the entry, the limits and the `CheckoutServices`. It stores an `ArmedPurchase` holding just the task and the trace. The purchase end is being reworked so that nothing is told before the final record is stored. The marked record of a paid checkout stays until the purchase is told. So the armed task now probably needs to know where to record: the state, the normalized link, a serial, the entry, and a holder taken from `state->ledger.new_holder()`. The `ArmedPurchase` also has to carry the serial, its `ArmedOwner::kRound` owner and that same holder.

The test fixture gets a small `armed` helper for this. The benchmark uses `market` rather than a relay, so I mirror the helper inline instead of reaching into test code. I compute the link once and use it for both the map key and the `ArmedRecording`. I use serial 1, as the fixture does by default. The holder must come from the same state's ledger, or the recorded checkout will not match the armed purchase. The real behaviour is covered by the fixture test, where a failing final store leaves the purchase for the next start. For the benchmark, it is enough that it builds and that `io.run()` still completes the purchase in both the `to_payment` cases.